On X11 the application switcher misses things people expect from it. A program still running with no window open, such as a tray app whose window was closed, is not listed, so it cannot be brought back or quit from the switcher. A program with no desktop entry gets no identity, which leaves recency, ignore lists, quitting and Show Desktop without anything to hold on to. The settings window counts as an application to switch to. A program that has hung cannot be told apart from one that is working. Moving focus between windows of one app, and windows appearing or going away, do not reach the panel.

Today X11Workspace lists applications only from processes that own managed client windows, one per pid, with the topmost first. A process with no windows is never seen. In snapshot, this program's own pid is skipped unless it owns a regular window, so while the settings window is open we show up as a switchable app. describeAfresh gives our own pid m_profile.ownBundleID. Any other process without a matched desktop entry gets no bundleIdentifier at all. Such a process is named by WM_CLASS but has nothing stable to key recency or ignore lists on.

For windowless programs I want a separate component, WindowlessApplications, that the workspace owns. It is built from the same DesktopEntryIndex, the display name and our pid, so it can decide which non-windowed processes count as user applications on this display. runningApplications appends them after the windowed ones through appendWindowless, which first collects the pids and identifiers already listed so nothing is listed twice. I mark them regular so they can be quit. Activating one launches its entry again, because that is how tray programs reopen their window. I keep this out of snapshot so the windowed ordering and description caching stay as they are.

For entry-less windowed apps I derive an identifier from the window class via DesktopEntryIndex::windowClassName, prefixed with m_profile.windowClassIDPrefix. The header comment calls this "x11:<class>", and the executable serves as the bundle path. Our own pid is dropped from the listing entirely, which makes the ownBundleID branch unnecessary. The frontmost-application rule changes with it: focus on any of our windows, not just the panel, keeps reporting the previous application.

Responsiveness needs a new Workspace method taking a pid and an optional window number. A stopped process (SIGSTOP, a debugger) is unresponsive. For a window that supports pings, the first query sends a _NET_WM_PING, and an answer still missing after pingTimeout counts as unresponsive. I set that to 1000 ms because a live event loop answers within milliseconds. Until then the state is unknown. The sim and stub workspaces need matching overrides. The sim should let tests set the answer per pid and default to unknown.

Window-list changes used to trigger scheduleRelisting, which prebuilt the listing on the main queue after relistDelay behind an atomic flag. I'm replacing that with a real observer API, observeWindowListChange. The pending flag moves into Observers, next to a token map of plain callbacks, and postWindowListChange coalesces bursts into one main-queue delivery. removeObserver has to clear both maps. AppDelegate registers an observer that forwards to the panel controller and removes it on teardown. The panel can then relist itself, so the speculative prebuild goes away. Activation notifications should also fire when focus moves between windows of the same app, and the doc comment needs to say so.

Tests should pin down several things. A windowless process appears after the windowed apps and is never listed twice. An entry-less window gets the prefixed class identifier with its executable as bundle path. Our own windows never appear. Responsiveness defaults to unknown in the sim. Window-list observers are delivered on the dispatcher and removed by token and by clearObserversForRestart. The desktop entry reader changes alongside this, reading hidden and NoDisplay entries as not shown rather than dropping them, presumably so windowless lookups can still resolve them. Those tests come with that change.